The disc command can already build a DVD from the command line, but there is no way there to control its menu or to see what the menu will look like before committing to a full encode. Users want to choose whether the disc has a menu at all, give it a title, pick a theme (night, sunset, forest or paper) or a background picture, and preview the menu pages as image files without encoding anything. The plan printed before a run should also state the menu choice, so nobody burns a disc that starts in an unexpected place.

Today DiscCommandRun makes absolute paths only for the sources, the DVD folder, the project and the saved project. It plans and runs the disc without giving DiscRun a menu maker or a subtitle drawer, so the command line has no say in the menu. The parser work and DiscProjectFor are tested elsewhere: the menu options replace a saved menu, a preview forces the menu on even for one title, and the plan prints either "Menu: \"…\", 1 page, at most …" or "Menu: none; the titles play one after the other". In this file I want an end-to-end test, run through TamselRun, showing that the real binary does what those units promise.

The preview path must leave the work as soon as the pages are drawn. It should print each page path as a result, so the output is exactly the page path followed by a newline. It must create neither the DVD folder nor its work folder. I am not reusing the full plan for it. A preview refuses only when PlanDisc refuses, and the pages are drawn "as shown", in square pixels of the screen's shape. For a PAL 4:3 menu that means 768×576, which I can test with QImage. The sources here are three clips, two of them 4:3, so the menu is 4:3. I state that in a comment so the size makes sense to the reader.

Next, a real run with the same menu options should print the menu plan line and "Making the menu". The disc it makes should start in that menu. MenuNavigationFailures checks this against a LayOutMenu built from the three title names under PAL 4:3, with buttons leading to titles 1, 2 and 3, and PlayedTitles should still find three titles. The run needs a DrawnDiscMenus maker and a DrawnSubtitles drawer attached in DiscCommandRun. It also needs the menu background and preview paths made absolute, like the other paths.

Last, --no-menu into a separate folder should print the "none" plan line. It should produce no VIDEO_TS.VOB, the sign that no first-play menu was written. Bitrate 1500 and one pass keep the run short. Including MenuDiscCheck.h and QImage covers the new checks.